Downloading an update has no size cap today. The whole payload goes into memory, so a server that announces a huge Content-Length, or one that keeps sending body bytes without end, makes the updater's memory grow until the process fails. Downloads should take a size limit. A response over that limit should fail with a clear error that names the limit in readable units, such as a whole number of GiB, MiB or KiB where it divides evenly. The check should happen as early as possible: at the head when the server states the length, and otherwise as soon as the body passes the limit.

Right now `download_update` collects the body into `payload`. The head handler reads `Content-Length` and reserves `min(*content_length, largest_reservation)`. After that, `read_chunk` reports progress, appends the chunk and feeds the signature check, and nothing bounds the total. The reservation cap only limits how much a server's claim can make us allocate up front. A body with no length, or one longer than its claim, still grows the string without limit. The string's own doubling can also allocate well past what is actually needed and briefly hold the old and new buffers together.

I'll add a `size_limit` parameter. The head handler refuses when the announced length is strictly greater than the limit, so a payload exactly at the limit still passes. It sets `too_large` and returns false, which leaves the body unread. For bodies without a length, or ones that lie about it, `read_chunk` checks before it takes anything, using `chunk.size() > size_limit - payload.size()`. That subtraction can't underflow because the payload never goes past the limit. On refusal the chunk handler returns false so the transfer stops. This needs the streaming client's chunk callback to return a bool, and the client tests are updated for that. Once `head` succeeds, `too_large` is checked before the status check, so an oversize response reports the size error.

Growth needs care too. If I just append, a string near the limit could double to almost twice the limit. I'll add `make_room`, which does nothing when there is already capacity. Otherwise it grows to the larger of what is needed and double the current capacity. Once that target would pass half the limit, it jumps straight to the limit. That way no reallocation ever targets more than the limit. The up-front reservation already respects the limit, because any length over the limit was rejected first.

The message comes from `payload_size_error`. It tries GiB, then MiB, then KiB, and uses the first unit the limit is an exact multiple of. If none divides evenly, it falls back to a plain byte count. So a limit of one GiB reads "1 GiB", and an odd limit is shown in bytes rather than as a rounded value. This needs fmt in this file. Every caller of `download_update` now has to supply a limit, and I still need to check where a sensible default should live.

Tests should cover several cases. First, a server that announces a length over the limit should fail with the size message and without the body being read. Second, the new endless chunked site with no Content-Length should stop once the limit is crossed rather than run forever. A payload exactly at the limit should still succeed. The message formatting needs its own checks: a whole number of GiB, a whole number of MiB that is not a whole GiB, and an odd byte count. Finally, the progress callback should not be called for a chunk that was refused.